The list of module addresses learned from "Get_IP:" replies grows with every new address reported, with no upper bound. It should hold a fixed maximum and make it visible when an address was turned away for lack of room, so a flood of replies cannot grow it indefinitely.

Today `ModuleTable::parseNumber` calls the private `addClient` for every Ip reply. That function returns nothing, skips address 0 and probably keeps each address only once, since an existing test expects an address to join the list once. Nothing stops new distinct addresses from piling into `m_clients`. I will cap the list at a class constant of 32. I will make `addClient` public and have it return false only when a new address is left out. An address already on the list still counts as accepted. I prefer refusing new entries to evicting old ones, because modules already listed stay stable. I will also keep a sticky overflow flag that `clearClients` resets. It is atomic because callers may read it outside `m_clientMutex`.

Callers probably want to check an address before it joins the list. So `parse` gets an option to skip adding, and a static helper extracts the reported address. The test should fill the list to the cap with every add succeeding and no overflow flagged. Re-adding a known address must still succeed. A fresh address must fail, whether added directly or through a parsed "Get_IP:" reply. After that the size must equal the cap and the flag must be set, and clearing must reset the flag.